When SQLite refuses a write because of a table rule, such as a repeated key, the error it raises carries no SQLSTATE, while PostgreSQL reports one like 23505. Code that explains refusals to clerks cannot treat the two engines alike. Both engines should report the same SQLSTATE for the same broken rule, and the connection tests should expect that.

The connection tests already say the two engines differ. In UnErrorDeSqlLlegaConSuDescripcion and LasSentenciasQueVanJuntasCorrenCadaUnaPorSuCuenta, the expected estadoSql() is "23505" under PostgreSQL and an empty QString under SQLite. The cause is the SQLite error path. It throws a plain Error with ErrorConsulta and no state, so code that checks for a "23" prefix never sees a SQLite constraint refusal. I want one rule for callers: a refusal reads the same from both engines. So for SQLITE_CONSTRAINT, the SQLite path should take the extended code and map it to PostgreSQL's names. Foreign key maps to 23503. Primary key and unique both map to 23505. Not null maps to 23502 and check to 23514. Anything else maps to the generic 23000. I prefer this to teaching each caller about SQLite codes.

For the tests, I drop the engine branch in both places and expect "23505" on every engine. The duplicate key is a primary key or unique violation, and under my mapping both give 23505, so the test pins that down for both engines. The test for statements that run together needs the same state on the failing statement r[1]. That shows the state reaches each statement's own error, not just a single thrown error.